In the test helper that builds a result line from a sorted position, the local variable is named `s`. That name is too terse to show it holds the line's sorted place. I want it renamed so the stamp arithmetic reads clearly, matching the naming cleanup in the neighbouring tests.

LineMadeFrom takes an index p and asks SortedPlaceOf for where that line should land in sorted order. It keeps the answer in a one-letter variable `s`. It then spreads that number into a LocalStamp: year 2000 plus place over 24·28·12, a month, a day within 28, an hour within 24, and zero minutes and seconds. That way later places get later stamps. Beside the hour arithmetic, a reader can easily take `s` for "seconds". The related result-line tests are also dropping single-letter names, for example `s` becomes `separators` in the settings test. So I rename it `place`, which says what SortedPlaceOf returns.

Only the name changes. The divisors, the moduli, the +1 offsets and the name "n<p>.jww" stay exactly as they are, so every stamp and path start comes out the same. I only need to replace all four uses in the stamp initializer and rewrap the long line. The existing tests should pass unchanged, and no new assertion is needed.